The ROM info offset constants in this header put their trailing comments in a column that the project's formatter does not produce. The file should match the formatter's output with no change in meaning, so formatter checks pass and later edits don't pick up unrelated whitespace noise.

The three constants kRomInfoLegacyRowsOffset, kRomInfoRowsOffset and kRomInfoBlockUnitOffset are aligned with their trailing comments. The comments sit one column further right than the formatter places them. Nothing else looks off: the values 8, 16 and 20, the static_asserts on ROMInfo, and the version constants all stay as they are. So this is only whitespace. I'm running the formatter over the related sources together. The block-table code has an overlong condition and a ternary that also need reflowing, and it's easier to take all the layout churn in one pass than to leave a mix.

I considered changing the comment text or the alignment style by hand. I decided against it because the formatter's output is the reference, and diverging from it just brings the same issue back later. The edge case is the comment wording: "versions 11 to 13 (and 14 in one call)" has to stay word for word. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean afterwards.